The LibreOffice test that checks saving in each workbook format starts three separate LibreOffice runs at the same moment, one per format. That asks more of the machine than the test needs, and it mixes two questions: whether each format is written correctly, and whether two runs at once stay apart. I want the test to check every format's signature, the literal texts and the exact numbers as before. It should also still show that two concurrent runs do not meet, without always starting three at once. The template must stay unchanged.

Right now `ConcurrentSavesWriteEachFormatAndLeaveTheTemplate` starts one `std::thread` per entry in `formats`. Each thread builds its own `LibreOfficeSpreadsheet`, opens `templateCopy()`, writes the four texts in column 6 and two numbers in column 5, saves to `folder.file(f.file)` in `f.format`, closes without saving and quits. All three are then joined. After that, the loop checks each file's signature and contents, and the fixture checks the template. The only concurrency the test really needs is two runs at once. Three simultaneous office processes probably add load and startup contention without telling us anything more, and though a failure names its file, it can't be pinned to the concurrency.

I'll move the body of the thread into a local lambda, `save`, that takes one format entry and does the same open, fill, save, close and quit, with the same `EXPECT_NO_THROW` tagged by the file name. I'll keep it a lambda rather than a fixture method because it captures `texts`, `folder` and `templateCopy` as the thread body does now. I call it first for `formats[0]` on its own, so that format, and a single run from start to quit, is covered with nothing else going on. Then I start one thread for `formats[1]` and run `formats[2]` on the main thread, and join. Those two are the zip-signed entries, xlsx and ods, both XML formats. Running one on the main thread avoids a second thread and still gives two runs at once. The later checking loop stays as it is, so every format is still verified.

The test name and its comment should say the new intent: each format is written, also with two at once. The join has to come before the checks so both files exist. A failure in either concurrent run still reports its file name through the streamed message.